Opening or saving a format file goes through the generic profile load and save routines, so format files don't follow the look-specific handling used elsewhere for program settings. Format files should be read as a default look and written as a look, consistently with program settings.

Right now OpenFormatFile reads the file with LoadProfile into a TProfile and passes it to UseFormat. SaveFormatFile writes context.Profile with SaveProfile to the path that ResolvePath builds from AlbumFileName and FormatFileName, then clears FormatModified. Both use the whole-profile routines from the profile file header. A format file is really a look, meaning presentation settings. It should go through the look routines in the program settings module: LoadDefaultLook for reading, so that missing entries probably fall back to default-look values, and SaveLook for writing. I'd rather call those existing routines than add format-specific filtering here, so the look handling stays in one place.

I need to include the program settings header. The early return when FormatFileName is empty and the resetting of FormatModified stay as they are. I still need to check what LoadDefaultLook does when the file is missing or only partly filled. A test should round-trip a format file through save and open and confirm the look values come back, and that a sparse file opens with default-look values.